The speech audio that espeak-ng produces has wrong length fields in its WAV header. espeak writes to a pipe, so it cannot go back and fill them in, and it leaves large placeholder values. Players that trust these values show the wrong duration, and some seek badly. The WAV bytes returned for spoken text should carry the real RIFF length and the real data chunk length, so the clip reports its true duration.

Right now `speak` runs espeak-ng with `--stdout --stdin` and checks the exit code, a minimum size of 44 bytes, and the "RIFF" and "WAVE" tags. It then returns the captured stdout unchanged. Because espeak is writing to a pipe, it cannot seek back to patch the header, so the RIFF size at offset 4 and the data chunk size keep their 0x7fffffff-ish placeholders. The sample bytes themselves are fine. Only those two fields are wrong.

We already hold the whole output in memory, so I can rewrite the two fields in place. I'll set the RIFF size to total size minus 8. For the data size I walk the chunks from offset 12, read each chunk's little-endian length, step over it plus a pad byte for odd lengths, and when I reach "data" I set its length to everything left in the buffer. I won't assume the data chunk sits at offset 36. A LIST or another chunk before it would break that guess, so walking the chunks is the safer choice. The reference in `speak` becomes an owned string moved out of the result so it can be changed. The fix-up goes in its own function, `fix_wav_sizes`, declared in the header so it can be tested alone.

Edge cases: input shorter than 12 bytes, input that doesn't start with "RIFF", or input too large for a 32-bit length is left untouched. If there is no data chunk, the walk ends at the buffer's end. A huge bogus chunk length just pushes `at` past the end, which stops the loop. The espeak test should check that the RIFF field equals size minus 8 and that the data field equals the bytes after its header.